On a fresh install the debug log folder is created automatically, but the check of who controls the path and the creation of its missing levels happen as two separate steps, and creation goes by path. If another user puts a link or folder on the way between those steps, the folder can end up made somewhere it should not be. Missing levels should instead be made one by one, each only inside a level that has just been judged acceptable, and only for owner and group. A refused path should still be reported only at start-up.

Today `MakeLogFolder` returns if the folder exists or `WhyFolderIsUnsafe` objects, and otherwise calls `CreateDirectoryPath(folder, true)`, which walks the path by name again. `Walk` already opens each level through the previous level's descriptor (`out.fd`), handles `..` and links with a `hops` limit of `kMaxLinkHops`, and on `ENOENT` just fails with `missing` set. That walk is the right place to create, because it holds the descriptor of a level that has just been checked. I will give `Walk` a `make` flag. On `ENOENT` for a name other than `..`, it calls `mkdirat(out.fd, name, 0770)`. On success, or on `EEXIST` if someone else made it just then, it pushes the name back onto `rest` so the new level is opened and judged like any other. Each retry counts against `hops`, so a name that keeps vanishing ends the walk. If the limit is hit after `EEXIST`, I report `ELOOP`. Any other failure reports its errno, with `missing` set.

A thin wrapper returns 0 or the errno (falling back to `EIO`). It fills the refusal text only when the failure is a refusal rather than a missing level, and it needs a declaration in the header. `MakeLogFolder` then writes its event-log entry only for a plain failure, converting the errno through `Win32ErrorFromErrno`. Refusals stay with `ReportLogSetUp`. The tests should check three things. Making a folder through another user's link returns `EACCES`, names the link and its owner, and creates nothing in the link's target. Making a fresh nested folder succeeds. That folder grants nothing to others.